The display-info test for pinned apps requires that the installed bundle is never even looked up when a running instance already provides an image. That is an internal detail, not user-visible behaviour. It blocks reworking how display info is resolved. The test should check only what callers actually get back.

Right now `FakeWorkspace::applicationPath` records every identifier it is asked for in a `lookups` vector. The display-info test then uses `std::count` to assert that "with.icon" appears zero times. That ties the test to the laziness of the store's lookups. The store's result comes from the running instance when it has an image, otherwise from the installed bundle. Whether the workspace was consulted along the way makes no difference to that result. I probably want the freedom to resolve the installed path regardless, so the assertion has to go rather than be bent around a new lookup order.

I'm dropping the `lookups` member and the line that pushes into it, so the fake no longer tracks calls nobody checks. `<algorithm>` is probably only included for that `std::count`, so it can go too; I'll confirm nothing else in the file uses it. The remaining expectations still pin what matters. A running app with an image wins. "ghost", which is running without an image and not installed, yields nothing. "not.installed" yields nothing.